The fuzz helpers carry a small wrapper, LineAround, that only escapes the line holding a position. It adds a name without adding meaning, and only two fuzz targets use it. Drop it and have the failure messages say directly what they print, with the output unchanged.

In the settings fuzz target, the failure report for a written text that reads back differently prints the differing line twice through fuzz::LineAround: once for the first written text, once for the other one. The header defines LineAround as nothing more than Escaped(LineAt(text, at)). Next to those lines, the same report already calls LineAt directly for the bytes line, fuzz::Hex(EncodeSettingsText(fuzz::LineAt(firstIni, at))). So the wrapper hides the plain pairing the reader sees one line below. The roster fuzz target uses LineAround the same way.

I'll spell it out as fuzz::Escaped(fuzz::LineAt(...)) in both places and remove LineAround from the header. Keeping the wrapper and rewriting the hex line to match would mean keeping an extra name for one expression. The printed text stays the same, so the labels and message structure need no change. No test pins the wrapper itself. I still need to check that nothing else calls LineAround, or the build breaks.